The ScreenScaler tests check rectangles and mapped points one field at a time. That makes them long and hard to scan. When one fails, it reports a single number such as "sx" and gives no sense of the whole result. Some checks are also incomplete: one placement check never looks at `top`, and one mapped point never checks its y. I want each rectangle and each point checked as a whole, one readable line per expectation, so that a failure shows the full actual value next to the expected one. Behaviour under test should not change.

The tests in this file work the same way throughout. They call `placement()`, `affected()` or `to_screen()` and then run a series of `EXPECT_EQ` calls on `left`, `top`, `right`, `bottom`, or on the `sx`/`sy` out-parameters. When one of these fails, the failure shows only the field that differs, so I have to rebuild the rest of the rectangle in my head. The long runs of checks also hide gaps. In `AWindowOfTheScreensSizeIsAPlainCopy` the placement's `top` is never checked. In `MapsWindowPixelsBackToTheScreenPixelsUnderThem` the point (511, 150) checks `sx == 1023` but never `sy`.

I plan to turn each result into a short string and compare strings. A helper `text(const OutputRect&)` returns "left,top,right,bottom", and a helper `screen_point(s, x, y)` returns "sx,sy". Each expectation then fits on one line, such as `"56,0,456,300"`. gtest prints both strings when they differ, so a failure shows the whole actual rectangle or point. The placement in the plain-copy test gains its `top` check. The (511, 150) point gains a y of 385. That value is the same as for (10, 150), which lies on the same window row and is already expected to map to 385.

Another route would be to give `OutputRect` an `operator==` and a gtest `PrintTo`, or to compare `std::pair`s for the points. That would either put test-only operators into the scaler's header or need printer glue in the test. It would also give nothing for the `to_screen` out-parameters, which are not a single value. A string helper kept local to the test file stays self-contained and reads naturally next to the expected literal. The file needs `<string>` included, since it relies on `std::to_string` and `std::string`.

In `screen_point` I set `sx` and `sy` to -1 before the call. The old code declared them uninitialised. If `to_screen` ever left an output unwritten, the old checks would read an indeterminate value. The new one shows a clear "-1". That value cannot be a valid screen coordinate in these tests, so it cannot match an expected value by accident.

The comments that described individual checks become gtest stream messages on those expectations. Examples are "the first window pixel's centre lies in screen pixel 1 at 0.39x" and "on the bar left of the screen". They now appear in the failure output instead of only in the source. The loop over the doubled-size case keeps `ASSERT_EQ`, so it still stops at the first bad pixel. Its expected string is built from `x / 2` and `x % 80`, so a failure shows both coordinates at once.

The tests should still pin down exactly what they pinned down before, with no expected numbers changed. That means the centred placements (56,0,456,300 and 0,350,400,650), `affected` matching the input rectangle when unscaled, and the corner and bar mappings. The mapping of each window pixel to `x / 2` at double size also stays. The checks on the empty placement and empty `affected` for a zero-size window stay as they are, since they test `empty()` rather than coordinates. The only new coverage is the missing `top` and the missing `sy` noted above.